On a word search page the eight clues share one set of slots: pictures when "With images" is ticked, texts when it is not. Today both kinds stay on screen, and the unused kind is only greyed out with a tooltip. Ticking or unticking the box leaves the old clues in the slots. A text clue can then be read as a picture, and the reverse. The editor should show only the clue kind the page uses. Switching kinds should ask first, saying how many clues would go, and clear them only if the author agrees. The switch should be undoable.

Right now `WordSearchParts::showClueKind` walks the eight clue edits and eight picture boxes and toggles their enabled state and tooltip. The kind not in use is disabled and gets a tooltip built from `programText("only_with_images")` or `"only_without_images"`. Both kinds stay visible, and both map onto slots 18..25. Flipping "With images" changes only the flag the page stores, which the test reads back from slot 26. The clue slots keep whatever they held.

That is the root of the trouble. After the flag flips, the slots hold clues of the wrong kind. The next save writes them out under the new meaning. A sentence like "It swims in the sea." saved under "with images" is probably taken for a missing picture file when the book is opened again. Showing both kinds side by side, one of them dead, also invites the author to type where nothing will be kept.

I'll make `showClueKind` hide the other kind outright. It will toggle the parent widget of each clue edit and picture box, so captions, names and buttons go along with them. The real work goes into a new switch handler. It first puts the checkbox back to its old state. If the page holds any clues of the kind now shown, it asks through the dialog provider, using a question that states the count. Only on Yes, or when no clues are held, does it run one `PageHistory::run` step. That step stores the page, clears the slots, sets the flag and redraws the panel. I thought about converting clues from one kind to the other, or keeping them in spare slots. Neither makes sense, because a text can't become a picture, and the format has one set of slots. Clearing after a question is the honest choice, and undo covers a mistaken Yes.

Counting needs care. Picture clues live in the book, so I count non-empty slots. Text clues may still sit unstored in the edits, so I count non-empty edit texts. When nothing is held, the switch happens with no dialog in either direction. A page number below 1 does nothing. Inside the undo step, `storePage` must run before the slots change, so the text being discarded is in the history and comes back on undo.

Beyond the panel code, I need the two question strings with a count argument, and the test expects wording like "1 text clue" and "1 picture". The panel file also needs includes for the dialog provider, the main window, the page editor and `PageHistory`. The old tooltip strings may become unused, and any existing tests that checked enabled state or tooltips need a look.

The test has to cover the whole flow. A new page shows text clues, and a typed clue reaches slot 18. On an empty page, switching both ways asks nothing. With a word and a text clue present, No leaves the box unticked and the text intact, and the question says "1 text clue". Yes ticks the box, shows pictures, sets slot 26 to "2" and empties slot 18, and a dropped picture then lands in slot 18. Two undos bring the text back, and two redos restore the picture. Switching back asks about "1 picture" and leaves slot 18 and the edit empty. Finally, a book saved with a text clue reopens with no extra message, the text still in slot 18 and slot 26 at "1".